The ticket list keeps two copies of the same logic. Adding a coded ticket finishes it one way when every code is a plain number and another way otherwise. Reading a ticket's 25 values also repeats the block-layout arithmetic that reading one value already has. If either copy is changed alone, they drift apart. Each of these steps should be done in one place only.

In appendCoded the plain case (every code at most 75) copies the codes straight into v. It then computes meta.completable with CompletableLines, calls placeInBlock, pushes meta into meta_ and returns early. The general decoding loop is followed by its own finish, which probably does the same three steps. I want the plain case to fall through to that shared tail instead. So the memcpy stays, and the decoding loop also checks !plain, which means it runs zero times for plain tickets. That is simpler than moving the tail into a helper, and it keeps the fast path free of per-cell decoding. I still need to confirm that the code after the loop really sets completable, places the ticket in its block and records meta, exactly as the early return did.

lotteryValues works out the blocked_ offset by hand from ticket / kBlockTickets, kBlockBytes and ticket % kBlockTickets. I'll have it call lotteryValue(ticket, c) for each cell, so the layout lives in one place. It probably inlines to the same cost. Tests should check that plain and non-plain tickets give the same values, completable lines and stored cells as before. They should also check that lotteryValues agrees with lotteryValue for tickets on both sides of a kBlockTickets boundary.